Form1's main window class is carrying too much. Besides holding the controls and running start-up, it builds the whole menu bar itself: the File, Edit, Band and Mode menus, the band items wired to SelectBand, and the actions that open other windows. Its header comment still lists building menus among its jobs. The menu-bar building should move out into its own part, alongside the existing entry, score, grid-map and files panels. Form1 should keep every menu item under its established name so the rest of the code goes on finding them unchanged.

Right now Form1's constructor calls BuildMenus, which takes menuBar() and adds the File, Edit, Band and Mode menus through the AddAction helper. It sets object names such as mnuNew and mnuPrivileges and fills the mnu* members and the bandMenuItems array. Each band item connects to SelectBand with that band's index. This is why the source file includes bands.h, adif_export, form2, form5, frm_band_plan, graph_qso, QActionGroup and QMenuBar. Those includes are there only because of the menus. Form1 has already handed its entry fields, score, grid map and files to child parts, so the menu bar is the largest piece of building code still left inside it.

I'll follow the pattern Form1Files uses. I'll add a Form1Menus class, forward-declare it in the header, make it a friend, hold it as a menus_ pointer that Qt deletes as a child, and construct it in the constructor where BuildMenus used to be called. It has to come before BuildControls, as before, since later code may look actions up. BuildMenus and AddAction leave the header. FindAction stays, because it still searches by object name through findChild, and the new class must keep every object name identical. Because the builder fills Form1's own mnu* members and bandMenuItems, those stay declared on Form1 under the same names. The friend declaration covers the menu actions that open windows with the run's state, prompter and screen. The menu-only includes move out of form1.cpp with the code.

The header comment needs rewriting. It should list Form1's remaining jobs (holding controls under their names, routing input, start-up, bands and modes, clocks, exiting) and name Form1Menus among the parts. A test should build a Form1 and check that every named action still resolves through FindAction. It should also check that triggering a band item still selects that band, that the checkable items stay checkable, and that mnuOpen is still disabled.